The BMP encoder grows its output buffer one byte at a time: three pushes per pixel plus a padding loop per row. Large images encode slower than they should. The output bytes must stay identical: bottom-up rows, BGR order, zero padding to each row's stride.

Right now encodeBmp writes the headers and then, for each row from height - 1 down to 0, calls push_back three times per pixel in BGR order. It then pushes zeros until the row reaches rowBytes. That means a capacity check on every byte and possible reallocations as the vector grows. Calling reserve would reduce the reallocations but would keep the per-byte push and the padding loop. I already have dataBytes and rowBytes, so I can resize once to start + dataBytes and write through raw pointers: a row pointer that steps by rowBytes per row and an inner pointer that steps by 3 per pixel. resize value-initialises, so the padding bytes are already zero and the padding loop goes away.

This only holds if dataBytes equals rowBytes * height, and rowBytes must be computed the way the old loop padded. I need to check that where they are defined. A zero width or height should still give just the header. A test should compare the output byte for byte with a known-good encoding, especially for widths whose 3 * width is not a multiple of 4, so the zero padding is exercised.